Buttons that get a fixed caption colour but keep the desktop's face colour can become unreadable. On a dark desktop theme the caption ends up black on a dark face. A button's caption and face should always come from one colour scheme: both fixed, or both the desktop's.

Right now `Button::setTextColor` writes `QPalette::ButtonText` into the palette straight away. The face is only fixed in `GlyphButton::setGlyph`, which sets `QPalette::Button` itself. So a plain button with a caption colour mixes a fixed caption with whatever face the desktop provides. That is the black-on-dark case. To fix it I will store the caption colour and the face as members and apply them together in one place. The caption is written only when a valid face is also set. Otherwise I leave the palette untouched, so the desktop supplies both. `setGlyph` then routes through the new face setter instead of editing the palette directly.

The call order matters. A caption colour given before the face must still take effect once the face arrives, so both setters re-apply. A face with no caption colour sets only `Button`. A test should pin down three things. A button with only a text colour keeps the desktop's `ButtonText`. A glyph button gets both colours, whichever setter runs first. And a face alone leaves `ButtonText` as it was. Callers of `setTextColor` that relied on the old immediate effect probably need checking.